Scoring a chunk of records first counts every record's word profile, and only then scores them. Each worker thread therefore holds a whole chunk's worth of profiles at once. By the time a record is scored, its profile has usually fallen out of the cache, and per-thread memory grows with the number of records in a chunk. Where nothing needs all of a chunk's profiles together, each profile should be scored soon after it is counted, and a thread should keep only a few at a time. Best items, margins and tallies must not change.

Today ScoreBatch splits the chunk and calls ProfileStore, which grows scratch->profiles to batch->count. CountRecords then fills a profile for every record, the headers are re-encoded, and ScoreRecords walks all the profiles. When a tally is wanted, TallyRecords uses the same array. Finally LeaveProfileStore swaps the long record's profile back into the batch and drops any kept profile whose indices capacity is above kKeptProfileEntries. For a chunk of many short records, the first profiles are long gone from cache by the time ScoreRecords reaches them, and each thread's scratch holds as many profiles as the largest chunk it has seen.

Two paths really do need the whole array. One is the tally, which reads every profile after scoring. The other is matrix.BestItems when wordMajor and matrix.PrefersBatches(), because it is handed the full set of profiles as a batch. Everywhere else each record is scored on its own or a few at a time, via BestItemsTogether, BestItem or classifier->FindBestItem. So I'll pick a slice size: the whole count when tally or batched scoring applies, and otherwise a small fixed number of records, capped at count. Then I'll loop count-then-score over consecutive ranges [begin, end). I considered fusing counting and scoring record by record. That would lose the two-at-a-time interleaving of sorts in CountRecords and the groups of kReadsTogether in the scorer. Slices keep both.

CountRecords and ScoreRecords take begin and end. Profiles are indexed relative to the slice, from 0 to end - begin. Lengths, best and margins stay indexed by absolute record number. The long record needs care. Record 0 was already counted as the chunk was read, so only the slice starting at 0 may skip it and set lengths[0] from longRecordLength. Later slices must count from begin. ProfileStore sizes the array to the slice and still swaps longProfile into slot 0. In later slices, slot 0 is reused for another record. Whatever sits there at the end is swapped back into batch->longProfile. Since ReleaseLargeProfile runs at the start of ScoreBatch, this is probably harmless, but it still needs a look. LeaveProfileStore only needs to trim the first slice entries, because those are the only ones touched this round.

For a chunk whose count is zero, the slice is zero and the loop does not run. ProfileStore still swaps slot 0 when longRecord is set, as before, so a long record presumably always means count is at least one. The header-encoding loop no longer sits between counting and scoring. It runs first, and it does not depend on profiles. Within BestItemsTogether, groups now stop at slice boundaries. If the slice size is not a multiple of kReadsTogether, a few more records per chunk fall to the single BestItem path. That should give the same answers, only slightly slower, and it is worth keeping the two sizes aligned.

Besides this file, the declarations of these four functions in the class header change. I'll add a comment there saying profiles hold records [begin, end) at offsets from zero, since that convention is easy to break.

A test should compare best items and margins against the whole-chunk result for record counts around the slice size: zero, one, one below, exactly, one above, and a couple of slices plus a remainder. It should cover chunks that start with a long record, so the long record is counted once and its length is kept. It should run with tally on and off, and through each scoring path: batched matrix, grouped matrix and classifier. The tally output should stay identical as well.